Every place that builds an editing Workflow has to hand it the control plus its surface, record sets, host services, regional settings and state. Those parts all belong to the control, so the long argument list is repetitive. A caller could also pass a mismatched set. Building a workflow should need only the control, its state and the entry snapshot.

Today Workflow takes HarnolFeesCtlCenter along with a separate Surface, FeeRecordSets, HostServices, RegionalSettings and ControlState. The callers in cmdAdd_Click, cmdEdit_Click and DiscardUnfinishedWork each spell out the same list of members. One of them, regional, has to be dereferenced at each call site. I want the workflow to pull the surface, record sets, host and regional settings from the control's read accessors: surface(), recordSets(), host() and regional(). Then the caller cannot pass one control alongside another control's parts. The members stay references, so bound lifetime is unchanged. This probably relies on regional() returning a reference, where the callers currently dereference a pointer; I still need to check that.

State stays an explicit argument because the workflow writes to it, and so does entryStart, which lives on the dispatch. I still need to confirm the accessors exist on the control with matching const-ness, because RegionalSettings is held as const. I also need to update all three call sites. A test should build a workflow from the three arguments alone. It should then check that BeginAdd and CancelEntry act on the control's own surface and record sets.